On a friend's profile, the header's friend button shows "Friends (3)", the friends in common, but tapping it opens her full friend list. The count should be the number of friends the site lists for her, so the label matches the list it opens.

Today the header's friendRequestButton on a friend's profile, here demo member 2, reads "Friends (3)". The test comment calls that three friends in common. Tapping the button opens that member's friend list, so the number and the list disagree. The fixture site now has a test checking that a member's total_friend from getUserInfo equals the number of people getFriends serves across all pages. That makes total_friend the figure the header should show. For member 2 it comes to 11, so the expected titles become "Friends (11)" in the header test and in the "friend" row of the button-title data. The "requested" and "friend, requested" rows stay "Pending Friend Confirmation".

The header probably reads a mutual-friends field today. It should read the member's total friend count instead. I still need to check where the title is built. The tests should pin the header title and the data row that opens the friends list.